When the serial component misbehaves in the field, we have nothing to go on afterwards. A port that fails to open, fails to configure, drops away mid-session, or reports line errors leaves no record of which device it was, what was attempted, or which system error came back. Even a successful open does not record the baud rate, data bits, parity, stop bits or flow control that were applied. The component should write these events to the program's log, each naming its device path. When nobody reads the log it should cost nothing, so turning logging on is enough to diagnose a bad port.

Today TSerCustomComm::Open calls CreateHandle, which asks GetDevicePath for the path and passes it straight to TSerDevice::Open without keeping it. It then runs WriteDCB, SetupBuffers, SetTimeouts, SetEventMask and StartThreads inside a catch-all that closes the device and rethrows. Close, OnDevice's loss detection and HandleError also leave no trace. The exceptions reach the caller, but the caller (the setup form's probing loop, for instance) may swallow them, so the facts are lost.

The new log entry points give me a place to send messages: SerLog takes a callable and only builds the text when SerLogEnabled says someone reads it. I wrap every message in a lambda so that no string concatenation happens on a quiet run. The component itself carries no Qt dependency; the program decides where the text goes. The other route would be to build strings and test a flag at each call site, which repeats the check everywhere. The path is a problem: messages after open need it, and calling GetDevicePath again could give a different answer if the device name has changed since. So CreateHandle stores it in a new FDevicePath member, which the header documents as the device open now or last. Close can then log the name after CloseDevice has already run.

In Open I split the failure cases. If CreateHandle throws, FDevicePath may already hold the path, but the error text from the open is the useful part, so I log "cannot open:" plus what(). A failure during setup names the path and the error before CloseDevice and rethrow. I narrow that catch from catch(...) to const std::exception&. This matters: something not derived from std::exception would now skip CloseDevice, so I need to confirm that the setup calls only throw standard exceptions. On success I log the path and a readable line description. For that I add a small DescribeLine helper that indexes tables of parity and stop-bit names by the enums' integer values. That relies on TSerLineSettings' Parity and Stopbits enums running in that order from zero, which I should check against their declarations. Flow control is reported only as on or off, using the CTS, DSR and XON/XOFF flags.

In OnDevice I log only when FDevice->Vanished() is true, alongside setting FLossReported, so that ordinary I/O errors don't flood the log. HandleError logs the raw error flags as a number before raising OnError. I also tidy the erase_if formatting in JoinRetiredThreads, which changes no behaviour.

A test should install a TSerLog with Enabled returning false and a Write that records calls, then check that nothing is written, and ideally that a text lambda with a side effect is never called. With logging enabled, it should check that a successful open writes "opened <path>: …" with the expected settings, that a failing open writes a "cannot open" line, and that close writes "closed <path>".